The shutdown-watchdog test, which checks that a forced exit is reported as a failure even when stderr is a pipe nobody drains, is long and hand-rolled. It does its own fork, a waitpid polling loop, a kill fallback, descriptor cleanup and status decoding. That is about thirty lines of process plumbing around a few lines of intent, and it is easy to get subtly wrong. I want the test to state only what it checks: the process ends with the watchdog's own forced status and does not hang. It should use the test framework's standard way of running code in a child and checking its exit.

Right now the Encerramento test does everything itself. It creates a pipe and forks. The child fills the pipe in non-blocking mode, switches it back to blocking, points stdout and stderr at it, arms VigiaEncerramento with 50, and blocks in fputs. The parent polls waitpid with WNOHANG up to 500 times at 10 ms intervals and kills the child if it never ends. It then checks WIFEXITED and compares WEXITSTATUS to STATUS_FORCADO. All of that duplicates what gtest's death-test machinery already offers, so I'm switching to EXPECT_EXIT with ExitedWithCode(STATUS_FORCADO) and an empty message matcher. The empty matcher is needed because stderr is deliberately the stuffed pipe, so nothing meaningful reaches the framework. That also lets me drop the sys/wait.h include.

The part I lose is the parent-side timeout. EXPECT_EXIT waits on the child indefinitely. The timeout therefore has to move inside the child: alarm(5) at the top of the statement. If the watchdog itself hangs waiting on the output, SIGALRM kills the child. That shows up as death by signal rather than the forced exit code, so the test fails instead of hanging. The pipe is now created inside the child, so there is no descriptor for the parent to close. Setup failure in the child takes an _exit(1), which cannot match STATUS_FORCADO, provided that constant is not 1, which is worth confirming. Filling with 16-byte writes instead of 4 KB blocks packs the pipe tighter, so the later fputs really blocks. The trailing _exit(0) goes away. If fputs ever returned, the statement would fall through and gtest would treat that as a failure anyway.

The test still pins the same facts: the watchdog ends the process within the alarm window and with its own status, never 0. It is probably worth checking that the death-test style, fork or threadsafe, does not interfere with arming the watchdog in the child.